The command-line front end's helper functions are all named with a leading underscore: the usage, version and notice printers, parameter parsing and release, the hex and decimal argument readers, and the report printers for discovery, build lists, fingerprint and JWT. C++ reserves names that begin with an underscore at global scope, so the code leans on names it does not own. Separately, the logging headers are being regrouped into their own area. These helpers should have ordinary names. Every caller, including the fuzzer and unit tests, should build against the regrouped headers. Behaviour and output must stay exactly the same.

Today the application entry point does its work through a set of free functions whose names start with an underscore. `_get_params` fills a `Parameters` from argv. `_release_params` frees it at the end of `main`. `_display_version`, `_display_notice` and `_display_usage` print the banner and help. Inside `runCommands` and `listCommand`, `_display_fingerprint`, `_display_device_list`, `_display_builds` and `_display_jwt` print results whenever no JSON document is being built. The option parser reads numbers with `_get_hex_arg` and `_get_int_arg`. Each is declared at global scope, where a leading underscore is reserved for the implementation. That is reason enough to rename them, even though nothing is failing now.

I am choosing a plain rename that keeps each name and drops the underscore: `display_usage`, `get_params`, `get_hex_arg`, and so on. The code offers two other options. One is to keep the old names as thin forwarding wrappers. The other is to wrap everything in a namespace. Both leave the reserved spellings in the tree or add churn for no gain, because every caller lives inside this project: the entry point, the option parser, the fuzz harness and the unit tests. A single consistent rename across declarations, definitions and call sites is smaller and leaves nothing behind to clean up later.

The rename touches several places. The report header and its source change their four declarations and definitions. Wherever `_display_usage`, `_display_version`, `_display_notice`, `_get_params` and `_release_params` are declared and defined needs the same treatment. That is probably the command-line header and its source, but I still need to check it. In the option parser, `setDeviceList`, `setParallel` and the `b`, `S`-style serial, `r` and `o` cases in `setParameter` switch to `get_hex_arg` and `get_int_arg`. The fuzzer's call to `get_params` changes, and so do the calls in the `DigitConverters`, `ParameterValues` and `DeviceListsAndParallel` tests.

At the same moment, `Log.h` and `TerminalText.h` move from `app/console` to `app/log`. The entry point, the option parser, the fuzzer and the report source all need their includes updated. I will grep for any other include of the old paths, because one stale path breaks the build.

One edge case is collisions. I must confirm that no existing symbol is already named `display_usage`, `get_params`, `get_int_arg` or similar. That includes anything pulled in from system headers, since a short unprefixed name like `get_params` could clash. A clash would show up at compile or link time, so a full build of the app, the fuzzer and the tests is the first check. Nothing about behaviour should move. `listCommand` still refuses a zero serial and prints usage. `main` still prints version, notice and usage on a parse failure and returns through `finishJson` with status 1. The JWT path still reports failure from `Last_Request_Failed`.

For tests, the existing cases already pin the behaviour and only need the new names. `DigitConverters` should keep asserting that `get_hex_arg` returns 0 with a null end pointer, and that `get_int_arg` leaves `untouched` null on "12x". `ParameterValues` and `DeviceListsAndParallel` should keep their expected return codes and parsed fields. A search for any remaining leading-underscore global function in the app sources would catch names this pass missed.